When a student's name in "Salva con nome" is too long for the file system, the dialog just says "Nome del file troppo lungo." and stays open. It does not say what to do next, so she may keep retrying the same name. The warning should also tell her to choose a shorter name. The folder-name case keeps its message as it is. After either refusal, a short name she then types must be accepted: the diagram is saved under it and nothing else is written. The Editor's save dialogs should give the same guidance for a name too long.

When the save dialog refuses a name, `sayWhy` shows a warning over it. The text is just `saveFailureReason(error)` converted with `fromBytes`. For ENAMETOOLONG that is "Nome del file troppo lungo.", which states the problem but not the way out. The Scalerno test covers two cases, a name completed to a folder ("disegno") and a name of 252 'n'. For each it checks that the dialog stays in the same folder with the KOP filter and that no file appears. It also checks that the diagram is still `modificato` and `senza_nome`. Nothing shows that the dialog is still usable after the refusal.

I will add the hint in `sayWhy` only, and only when the error is ENAMETOOLONG. I am appending "\r\nScegliere un nome più corto." there in the CP1252 bytes `fromBytes` expects, with \xF9 for ù. I am not changing `saveFailureReason` itself, because the same reason text is probably used elsewhere. The travessa tooling, for instance, adds its own sentence about where to run, and a dialog-specific hint would not fit there. The folder message, and any other reason, goes out unchanged.

In the Scalerno test, the expected too-long message becomes the two lines joined by \r\n, written in UTF-8 (\xC3\xB9) because it is compared after conversion. Each case then types a second name, "corto". I expect two names seen. The first stays open with the same folder and filter, and the second closes the dialog. Listing the files after that, `corto.KOP` in the work folder must hold exactly `model.testo_salvato`. Once that entry is removed from the listing, the rest must equal `before`. The model must then be neither `modificato` nor `senza_nome`.

The loop runs both cases in one class folder, so I remove `corto.KOP` at the end of each iteration. Otherwise the second case would hit an existing file and a replace question. The Editor's save-dialog test needs its `tooLong` expectation updated to the same two-line text, and its comment should say the message tells what to type instead.